A registry Float value that is too large for a 64-bit integer, or is not finite, gets its "not a whole number" error text from the traffic texts' translation context rather than the store's. It should come from the store's own message set, like the store's other errors, so translators find it alongside the rest.

Right now WholePart checks the double against 2^63. If it is not finite, or is at or beyond the limit in either direction, it throws RegistryError with code WrongType. It builds the message inline, calling QCoreApplication::translate under "qvol::TrafficTexts". A comment justifies this by saying the records stay below the texts of the samples and notices. Every other store problem goes through StoreProblemText with a StoreProblem code under "qvol::StoreTexts". This one sits in the wrong context, and it is the only reason this file includes QCoreApplication.

I'll add a StoreProblem::NotAWholeNumber entry that takes the value and key as arguments. StoreProblemText will map it to the same Russian string with QT_TRANSLATE_NOOP in the store context. WholePart will then call it with name and reg.CurrentPath(), and include store/Texts.h instead of QCoreApplication. The error code and the message wording stay the same. The translation catalogs probably need regenerating so the string moves to the store context. A test should feed infinity, NaN, 2^63 and -2^63 and check that each gives WrongType with that text. A value just inside the limit should come back truncated.